The recording opener used by the tests waits for a launched program to write into the opener's log. That waiting and reading is implemented only in the Wine build, so other platforms cannot share it. The wait should behave the same on every platform, with only the time limit differing per platform. Wine still needs its longer allowance because winebrowser starts as a separate process.

Right now the Wine constructor reads the shared directory from the environment and stops early if it is missing. Otherwise it builds `log_` with `LogPath` and records in `from_` how much of the log already exists. `Opened` then polls the log every 20 ms for up to 10 seconds. It splits the text after `from_` at each NUL, stops once it has `count` entries, and returns an empty list when `log_` is empty. None of that logic depends on Wine except the 10-second figure. The header now describes the log as the one the opener appends to, shared by the whole run only under Wine, so other platforms probably write the same kind of log. I'd rather have one `Opened` and one `ReadLog` in shared code than a second copy that could drift from this one.

So the per-platform file keeps only construction. It sets `from_` from `ReadLog()` and overrides `bound_`, which defaults to 5 seconds in the header, with 10 seconds here. The loop, the 20 ms sleep, the NUL splitting and the empty-`log_` early return move to the shared definition, and I still need to check that they come across unchanged. The `<chrono>` include moves to the header because of `bound_`. The edge cases to keep are a trailing entry with no NUL yet, which must not count, and entries written before `from_`, which must be ignored. A test should pin down three things. `Opened` returns only the entries written after construction. It waits until `count` entries arrive. It gives up after `bound_` and returns fewer entries when the opener never writes.